The drawing order and hook side of a map field are computed by a hand-tuned single pass. That pass is about to be reworked for speed, and the current tests only cover chosen cases. I want the field's stack, drawing order and every hook side checked after each step of a long random run of appends, adds, inserts, deletes and changes, against the stacking rules written out plainly. I also want a test that a type the reloaded type file no longer knows still fails in the same way, and that what was already done stays done.

Today FastPointOrder walks a point's objects once and writes both the drawing order and the hanging object's hook side. It returns false, writing nothing, when the count or a type is out of range, and the checked form then runs and fails where it always did. I am replacing it with a version that packs the needed flags of each object into a few bits. It can also take one more object as if it sat on top. A rewrite that dense is easy to get subtly wrong, and the existing ChoiceOperations cases only pin the combinations someone thought of.

So the tests need a reference that does not share any of that cleverness. I write the rules one flag query at a time in a small model stack. The bottom run of the drawing order is every leading non-creature object carrying BANK, STACKPRIORITY1 or STACKPRIORITY2, and the rest are listed from the top down. The first non-creature HANG object takes HANGHOOK1 if the first non-creature hook object has it, and HANGHOOK2 otherwise. Insertion drops the last object when the point already holds OBJECTS_PER_POINT. AddObject's position comes from comparing BANK and STACKPRIORITY1 to 3 in turn. On a tie the new object goes below a non-creature but passes creatures, and a position at the limit means nothing is added. I could have reused GetTypeFlag-based helpers from the map itself, but then a shared mistake would cancel out.

The random test drives field (4, 7, 2) with a fixed mt19937 seed for 4000 steps. It picks from a type list that mixes ground, banks, hooks, hangables, items and creatures, with creatures listed twice so they come up often. Creatures get a data value from 1 to 5 so Data is compared as well. Appending to a full point must throw, and the model stays as it was. Delete and change pick a valid position, and insert picks one up to the count but no further than the last slot. About once in 31 steps the map is cleared, so empty and nearly empty stacks are exercised repeatedly. After every step I assert the count, then each object's Type, Data and HookSide, and getOrder for each entry. I use ASSERT so the first divergence reports its step and position and stops.

The second case covers the failure path that the fast code defers to. I load the full type file and fill the field with grass and the last type in that file's range. Then I reload the small file so that type is out of range. Appending a sword must throw a message containing the In(Type, low, high) check and "Counter". The sword must still be on the stack, because the order fails after the append itself. AddObject must throw the same range check during its search, with the stack unchanged. The test clears the map at the end.

Beyond the map code itself, the test file needs the MapScroll header and the standard headers for the random engine, std::size, std::min and strings. ThrownText, fill, Stack, Item and Creature are probably already test helpers here, but that still needs a look.

What these tests must pin down is behaviour, not speed. The stack, order and hook sides must be identical to the plain rules across many random sequences. An out-of-range type must keep producing the checked form's failure, at the same point relative to the mutation.